Four problems in the main window's backup handling. Closing the window during a backup asks a blocking question, and a backup that finishes while that question is open is handled badly. A click aimed at "Cancel" that lands just after the backup ends turns into a fresh "Start backup", and a late click can likewise hit "Cancel" by accident. Enter does nothing useful: it should press the focused button, or start the backup when no button or text field has focus. The folder browse button in the path fields cannot be reached with Tab.

Right now FormClose, when FBackingUp is set, ignores the close event. If FCloseWhenDone is not already set, it calls UserConfirmsStop, which is a modal AskYesNo. On Yes it sets FCloseWhenDone and calls requestCancel. The answer is acted on only when the user replies, whatever happened in the meantime. If the backup ends while the box is open, a Yes still goes to requestCancel on a backup that is over, and nothing probably closes the window. A second close attempt while the box is up also has nothing stopping it from asking again. I am replacing this with AskToStopAndClose, which uses MessageBoxPresenter::askLater with a callback. FormClose returns at once and the backup carries on. The callback guards the window with a QPointer and clears FAskingToStop. On Yes it checks FBackingUp again: if the backup is already done it just calls close(), and otherwise it sets FCloseWhenDone and cancels. FAskingToStop, together with the existing FCloseWhenDone check, keeps a second close from stacking up a second question.

The second problem is the button that changes meaning. ShowBackupRunning swaps btnStart between "Start backup" and "Cancel". IsSecondClickOfDouble already covers double clicks, but a single click pressed just as the backup ends still starts a new one. I will record FMeaningChangedAt in ShowBackupRunning. Any click whose press falls before that moment or less than MeaningChangeGuardMs (500 ms) after it then does nothing. I cannot reuse FLastPress for the comparison, because it is an input-event timestamp on a different clock. Instead I add a QElapsedTimer, FClock, started in the constructor, and the eventFilter stores FLastPressAt from it next to FLastPress. IsClickMeantForTheOtherMeaning takes that press time with std::exchange, so it is used once and reset to -1. When no press was recorded, for example a programmatic click(), it falls back to the current time. The check runs before IsSecondClickOfDouble in btnStartClick, and it only applies once FMeaningChangedAt is set.

For Enter, I override keyPressEvent and only act on Qt::Key_Return and Qt::Key_Enter. If the focus widget is a QAbstractButton, I click it when it is enabled. A QLineEdit keeps Enter for applying its path, so it does not start a backup. Anything else clicks btnStart when it is enabled. The event is accepted in every Enter branch. Because the Enter case goes through btnStart->click(), the new guard also covers it.

The path edit gets a separate fix. The browse tool button inside the QLineEdit gets Qt::TabFocus and is placed in the tab order between the edit and the Apply button. If no tool button is found, the old order is kept.

The guard affects the tests. startSlowBackup has to wait until more than MeaningChangeGuardMs has passed before it acts. Otherwise a cancel click sent from the progress handler would be swallowed. The slow worker's per-progress sleep therefore goes from 40 to 80 ms, so the backup is still running after the guard has expired. backupRefusalAndRestart needs a qWait of the guard length before clicking again.

New tests should pin down several behaviours. A close question held open does not stop the backup from completing, with the title reaching "Backup ok" and the number advancing. Answering Yes closes the window and No keeps it open. A click right after the end does nothing. Enter presses the right button in each focus situation. Tab reaches the browse buttons.